The picture loader handles BMP, GIF, JPEG, icons and metafiles, but not PNG files. Users with PNG images cannot use them as wallpaper. PNG files should be recognised and loaded like the other formats, including palette and 16-bit PNGs, with their size and colours coming through correctly.

Today myPictureCheck accepts only .BMP, .GIF, .JPG, .JPE, JPEG, .ICO and .WMF endings, and the loader sends JPEGs to our own decoder and everything else to OLE's picture object. OLE has no PNG support, so a PNG needs its own decoder. Unlike JPEG, it gets no OLE fallback. This file's MadePictures suite is where real, tool-made files are checked against their expected size and colour, so PNGs belong in it beside the GIF, JPEG and icon cases.

I want the cases to cover colour types the decoder probably handles separately: a plain truecolour file (teal_50x40.png), an indexed one with an upper-case .PNG ending (red_palette_30x20.PNG), and a 16-bit one (grey_36x28_16bit.png) whose samples must be scaled down to 8 bits. Each expects a tolerance of 0, because PNG is lossless, unlike the JPEGs' 8. The fixture files must exist in the test pictures folder. The other changes cover the extension check, the corpus counts and the command-line wallpaper tests.